When a `hold` command's target leaves the screen mid-hold, it goes wrong. One example is the login screen sliding over a hold-to-talk button when the user isn't logged in. The release then either fails or acts on a view that is no longer shown. The touch should be cancelled instead, the way a phone does it, and this should be reported as app behaviour, not a command failure.

Right now `Program::hold` presses the target and waits out the duration while the app runs. If the mode is "out" it drags out, and then it always calls `finger.release()`, reporting any failure through `fail()` as "cannot: …". During the wait the app can change the screen. For example, the login screen can cover a hold-to-talk button when there is no login, so by release time the view may be detached. Releasing on a detached view is wrong, and so is counting it as a failed command. A real system cancels the touch in that case. So after the wait I check `view->window()`. If it is gone, I call `finger.cancel()` and print a plain line saying the touch was cancelled because the target left the screen while held. Otherwise the existing release path stays as it is.

I also note in the comment that the recorder's preparation lands before the clock moves. The "out" drag still runs before this check. Whether `dragOut` on a detached view gives its own failure still needs a look. A test should hold a talk button while logged out. It should expect the cancellation line instead of "cannot:", and no recording should be sent. The normal hold should still release.